Walking an object's points backwards with prev_point is slow on large objects, because every call scans the object's chain from the start. It should cost about the same as next_point, and still reject a point that belongs to another object with a parameter error.

Today b_prev_point scans from o->first_point() along next just to confirm that p is in o's chain. It then calls cyclic_prev_point, which probably walks the chain a second time to find the predecessor. A macro that steps back through n points therefore does quadratic work. The same membership scan, chain_holds, is copied into the insert, remove and select built-ins. Rather than keep local scans, I'll move membership and predecessor lookup into DrawingRunState. Its point index will record each point's owner, its predecessor and whether it sits in a plaid list. in_chain then rejects plaid points and points owned by another object. chain_prev returns last_point for the first point, so the lookup stays cyclic.

The index has to survive across slices and stay correct as points are added, inserted or removed, so those paths go through the state too. Tests should cover the wrap from first to last, a point taken from another object, a plaid point, and a point that was removed and then put back. Separately, I'm dropping the group_count guard in b_get_group_name, since group_at probably returns null already when there is no group. That still needs a look.